When the part writer meets a face whose wire holds its edges out of walking order, as shapes rebuilt by modelling operations often do, it re-chains the edges itself. The present fallback scans and erases from a list of the remaining edges on every step, so its cost grows with the square of the wire's edge count. Large wires become needlessly slow to write. The re-chaining should take time roughly linear in the number of edges, and give exactly the same edge order as now. That includes the handling of a seam, where the same edge is walked out and back. A scrambled solid should still write and read back whole.

When `ChainWire` finds that the wire's edges are not already chained, it walks from the first edge. At each step it takes the end vertex of the last walked edge and scans the `rest` vector for an edge whose start `IsSame` that vertex. It takes the first such edge in wire order, but prefers one that is not `IsSame` the edge it just walked, so that it does not turn straight back along a seam when there is another choice. It then erases the pick from `rest`. The scan and the erase are both linear, and they run once per edge, so the walk is quadratic. I want to keep this rule exactly and only drop the repeated scans.

My plan is to index the start vertices once. A `TopTools_IndexedMapOfShape` tells vertices apart the same way `IsSame` does, by TShape and location, so it matches the comparison the loop makes today. It also hands out dense indices, which I can use directly into a vector of edge-index lists. An `unordered_map` would need a hasher that agrees with `IsSame` and gives me nothing more. Each list holds edge indices in wire order, so "first candidate" still means first in the wire. Instead of erasing, I mark edges in a `used` flag vector. For each vertex I keep a cursor past the leading entries that are already used. That way repeated visits do not rescan used edges, and the total work stays near linear. The inner loop keeps the old preference: it remembers the first unused candidate, and it stops at the first one that is not the edge just walked. I have to check that the map's header is included. The `unordered_map` include can go, and `optional` and `vector` are needed.

For edge cases, edges with a null start vertex are left out of the index, as the old loop skipped them. If the end vertex is null or starts no edge, the function returns false, as before when no pick was found. The final `chained()` check still guards the result.

A test should build a solid with a seamed face and a many-edged polygon. It should shuffle each wire's edges while keeping the same edge objects, so the shell stays closed. Then it should write the solid and check that the file reads back as one solid of the original volume. That pins down correct chaining, seam included.